The protocol-version refusal text and the cleanup of WebSocket close reasons are each written out separately in several places: the server, the native client transport and the browser transport. The wording and the filtering should be defined once and shared, so every hub refuses alike and every client shows a close reason the same way.

Today the server's take_hello builds its refusal inline: "protocol version N differs from the server's M". The hosting machine needs the same message but with its own name. Close reasons are also cleaned in two places. The native transport's close_reason skips the two status bytes and copies the rest. The browser's close_reason takes a NUL-terminated string. Both turn every byte below 0x20 or above 0x7E into '?'. I want one declaration of each next to net_ws_frame_bytes in the protocol header, so the copies can't drift. The version helper takes the hub's name and returns an empty string when the versions match, so callers test for empty instead of comparing versions themselves. The close-reason helper takes a pointer and a length rather than a C string. That way embedded NULs in a frame survive as '?', and the browser side passes strnlen bounded by the reason buffer's size.

The callers then switch over. Tests should pin down the exact refusal text for version 0 and for one version above the current one, and the empty string for a match. For close reasons they should cover the boundaries: space and '~' kept, DEL, control characters, NUL, and each UTF-8 byte replaced by '?'.